When the keyboard search asks before sending its hello to serial ports, and when it reports the result, it names the ports only as bare "COM5" style names in narrow text. Users usually cannot tell which device sits behind which COM number, so they cannot judge whether agreeing is harmless. The prompt and the result messages should name each port the way Device Manager shows it, for example "USB Serial Port (COM5)", in whatever language Windows uses. The messages must stay intact and must not overflow when many ports have long names.

Today the finder builds every message in narrow text. `JoinPortNames` joins `list.ports[i].name` with ", " into a char buffer. `UserAgrees` and `Report` then fill format strings such as `TextAskBefore`, `TextFoundOn`, `TextNoAnswer` and `TextNoneOpened` through `wsprintfA`, and show them with `MessageBoxA`. The names are plain COM names, so the prompt lists something like "COM1, COM3, COM7". That tells the user nothing about which device each port belongs to, and the prompt itself warns that other devices receive the hello and may be reset.

What I want in these messages is the friendly name Windows gives each port. Those names are localized and can hold any characters, so narrow text will not do, and everything here goes wide. I expect the port list to carry a wide display string per port, `shown`, sized by `ShownNameSize`. That part lives with the port listing and still needs to be added or checked there. `ListTextSize` then has to be sized from `ShownNameSize` rather than `PortNameSize`, because the friendly names are much longer.

The obvious move would be to swap each call for `wsprintfW` and keep the %s templates. I don't want that. `wsprintf` stops at 1024 characters, and with long friendly names the list alone could pass that. `MessageSize` is the list size plus 512, so it can also run past that limit. Instead I split each template into the text before and after the inserted part. A small helper, `Compose`, copies a list of wide strings one after another into a buffer with `lstrcpynW`. It stops when the buffer is full, so the result is cut short and always terminated. The asking message becomes before-text, names, after-text and the optional Bluetooth note. The found message wraps the found port's shown name. The failure message is a lead-in, the names, and a full stop. With that, `Report` can pick the list and the lead-in by one flag, `anyOpened`, rather than keeping two branches.

`JoinPortNames` should put in each name whole or not at all. It works out the separator plus name length first and returns if that would not fit with the terminator. Only then does it append both through `Compose` and advance `used`. The old version checked and copied the separator and the name one at a time, so a list could end in a dangling ", ". I also pass sizes in characters, `ListTextSize` and `MessageSize`, not `sizeof`. With wchar_t buffers, `sizeof` would give bytes and overstate the room. In `Compose`, the check `used + 1 >= size` stops once only the terminator's slot is left. `lstrcpynW` is given the remaining count, so it writes at most that many characters including the null. When no Bluetooth port is left out, no Bluetooth note is appended, because the last part is an empty string.

The `MessageBoxA` call for the empty-list case also becomes `MessageBoxW`, since its texts and caption are now wide constants. Apart from that, the flow of `FindKeyboardCommand`, the Bluetooth filtering and `TryEachPort` stay as they are. The caller that stores the found port probably still uses the plain COM name, not the shown one. That is worth a look, but it is not part of these messages.

A test should pin down a few things. A non-ASCII friendly name should appear unchanged in the composed prompt. When the joined list is too long, it should end after a whole name and never in the middle of one or after a separator. A message made from a long list plus the Bluetooth note should stay terminated within `MessageSize` characters. The no-answer and none-opened texts should each end with exactly one full stop.